When a drug price list holds fewer than half as many drugs as tblDrugs holds now, the update wizard applies it without a word. A truncated or wrong list can wipe most of the drug table that way. Before it goes ahead, the wizard should ask the user, with No as the default. If the user says No, the table, the price list and the pack all stay as they are, and a message says nothing was changed. If the user says Yes, the update runs as usual.

Today the wizard's OK step applies whatever list it is given. A price list much shorter than the current table most likely means a cut-off or wrong file, and applying it silently is the problem. I want a check before anything is written: compare the number of drug records in the list with the number of rows in tblDrugs, and if the list has fewer than half, ask a question. I make the default No, because the cautious answer is the one that should be picked when the user just presses Enter. The other files suggest the command-line updater handles the same case: it refuses with exit status 1 and an error, and an --allow-shrink option seems to let it through. A wizard has a user who can answer, so asking fits better than refusing. The wording should probably match in both places, so it reads the same in the console and in a dialog.

The test adds four rows to tblDrugs, making five, and uses a list of two, and it runs once for each answer. It checks that exactly one question appears, that it defaults to No, and that its text gives both counts. For No, the table stays at 5, all.puf remains, no destroy.bat is written, and one message ends by saying nothing was changed. For Yes, the table drops to 2, the list is consumed, destroy.bat exists, and no message is shown. Both answers go through the same path to make sure a refusal leaves the pack ready for another try.